When the view is rotated and the picture is scaled to fit the window, the canvas first turns the whole cropped region of the frame and only then scales it. With a large frame shown smaller than its size, that turns many pixels that are never displayed, so a rotated view costs much more per frame than an unrotated one. Rotated, fitted views should do work in proportion to what is shown. The picture must stay pixel-for-pixel identical to what turning first and then scaling produces, for every turn count, pixel format, padding and zoom level.

In runPipelineLocked the flag `reworked` is true whenever `m_rotation != 0`, whatever else is happening. That routes every turned view through the path that turns the crop region of the frame into an intermediate image. After that, the fit branch calls FrameOps::scale on the result. For a 1280×720 frame fitted into a 400×300 canvas, most of the turned pixels are dropped by nearest-neighbour scaling. The turn is probably the dominant cost of a rotated view.

I plan to add FrameOps::scaleTurned. It computes the same column and row indices that scaleTyped uses, in turned coordinates, and maps each (tx, ty) back to the unturned source for 1, 2 or 3 quarter turns. Points outside the valid turned rectangle read as 0, matching what rotateRegion plus scale would leave. The target is walked in tiles with columns on the outside, so a quarter turn reads along source rows. I only take this path when nothing else needs the turned picture: the layer is not dirty, the effect does not change the picture, no mask applies, the crop is non-empty, and the crop is not exactly the frame size. In all other cases `reworked` keeps its old meaning. I keep the scale-then-centre-on-black layout and only swap the scaling call through a small `fit` lambda. That way both the filled-frame and letterboxed branches share it. Fusing the turn into the scaler is simpler than making rotateRegion sample sparsely, and it keeps the existing tested scale for unrotated views.

The edge cases are odd sizes with three-byte pixels and row padding, one-pixel and one-row frames where a turned row collapses, and tall frames that are zoomed. The `valid` rectangle matters when the crop reaches past the turned picture. Those points must come out 0, exactly as the crop of the turned image does.

The test must prove the new path is bit-identical to the old one. It should not compare against a hand-made expectation. A freehand press and release marks the layer dirty, which forces the old turn-first path while drawing nothing. So I feed the same pattern twice per case: once plainly, and once after that burn-in. The two pictures must be equal, across turns 1 to 3 and the sizes above, and the frame padding must stay intact.